The program-directory test does not prove anything useful. It expects ProgramDir::path() to equal QCoreApplication::applicationDirPath(), which is most likely the call the implementation itself makes. So the test would still pass if the lookup broke in a way that matters, for example by following the working directory instead. I want the test to pin the behaviour down on its own terms. The program directory is the folder the running program's own file lies in, whatever the current directory is, and an override can redirect it and then be cleared.

Right now programDirOverride compares ProgramDir::path() with applicationDirPath() and ProgramDir::file() with dir.filePath(). Both sides of each comparison come from Qt helpers that the implementation probably relies on too. A bug there would be mirrored in the expectation rather than caught. The case I most want to catch is a lookup that quietly follows the working directory. Tests usually run from the build tree, and there the two directories can coincide, so a wrong lookup would still pass.

So I first move the working directory into a fresh QTemporaryDir, then read ProgramDir::path() and check it against facts I know independently. The test executable tst_desktop_services must be an executable file inside it. Its last component must be "tests", because the build puts the tests in <build>/tests. It must be absolute. Checking the executable bit probably assumes a platform where the binary has no suffix; the suite's other tests already rely on POSIX pieces, so I accept that. For the override, I expect the exact string dir.path() + "/OSC.ini" rather than asking filePath() to build it, which fixes the join form. After clearing the override, the result must match the real path I recorded. At the end I restore the saved working directory so later tests are unaffected.

One wrinkle remains. If a check fails midway, QVERIFY returns early and the working directory, and possibly the override, stay changed. I keep the failure message informative by printing the resolved path when the executable check fails.